The data module type is still called TDMLUM, an opaque name that tells a reader nothing about its role. Every dialog, editor and the main window take it by that name. It should carry a readable name that says it is the product catalogue, used consistently across the UI code.

Today the text usage dialog's constructor and the ShowTextUsage helper take a TDMLUM reference. The main window, the lamp equipment dialog, the product file import, and the pickers and editors for ballast, text, lamp, manufacturer, group and distribution take the same type. The name is unclear. It hides what the object is, which is the data module behind the whole catalogue of products and reference tables. Renaming the type to Catalogue makes every signature read plainly. It is a pure rename. Behaviour, default arguments such as parent = nullptr, and how dm is passed on stay exactly as they are.

The class and every use of it have to change together, so the rename has to reach all declarations and definitions at once: headers, source files, members like mDm in MainWindow, and the free Select*/Edit*/Show* helpers. Otherwise signatures drift and linking fails. A plain type alias is possible, but it would leave two names alive, so I'll avoid it. I still need to check ReferenceTableEditor, ProductListModel and the tests for leftover references. The test that matters is a clean build plus the existing dialog tests, which should pass unchanged.